The benchmark suite times the "Riepilogo ore" window only on the plain archive, with no contract hours, absences or opening balance. So it never exercises the window's balance path, where it reads those tables, computes 30 years of saldo and lays out the extra columns. That is the heavy case real users hit, and a slowdown there would go unnoticed. I want a measurement of opening the window with the balance active on the 100 000-row archive, reported as its own metric and held to a budget. It must confirm that the balance really appears and that no unexpected messages pop up.

Today the saldo benchmark helper saldoPaired copies the archive beside itself as saldo.mdb and opens the copy. It then fills in the balance tables inline: it asks workedMinutesByDate for the worked minutes, takes the last thirty years up to the last worked day, and writes a contract entry whose hours change halfway. It also writes the absences and the settings through BalanceTables, and fails with "tabelle del saldo non scritte" if any write goes wrong. After that it times the floor against the real computation and removes the copy. All of the table setup sits inside that one function, so nothing else can produce an archive prepared the same way.

What's missing is a window-level timing with the balance on. The existing riepilogoWindow measurement runs on the plain archive, so the saldo columns are never built. To time them I need an archive carrying exactly the same tables as the saldo benchmark. Two fixtures that drift apart would make the two numbers incomparable.

So I'll pull the table writing out of saldoPaired into a local helper, addBalanceTables, which takes an Archive. saldoPaired keeps its own copy-and-open code because it needs the open archive for its timed lambdas. I'll add a second helper, copyWithBalance, that copies under a given name, opens the copy just long enough to write the tables, and returns the path. The new riepilogoWindowWithBalanceMs uses it with a distinct file name, saldo-finestra.mdb, so it never collides with saldo.mdb. I could have made saldoPaired call copyWithBalance too, but then it would open the archive twice. Leaving it alone keeps its behaviour as it is.

For the timing itself, I open the copy once. Inside medianMs I construct a RiepilogoWindow with FakeServices, FakePrinter and FakeSheetPrinter, show it, and process events so layout actually happens. That way the figure covers reading, computing, laying out and showing. To prove the balance path ran, I find the tvwPERIODI tree and require exactly 8 columns, failing with "riepilogo senza saldo" otherwise. Any unexpected message collected by the fakes is also a failure, joined into the error text. That guards against the window silently showing an error dialog while still looking fast.

Scoping matters here. The archive and the fakes live in an inner block so the database handle is closed before QFile::remove runs on the copy. Otherwise the delete may fail and leave the file behind.

In the measure loop I call this only when n is 100000. That's the size where thirty years of balance is meaningful, and it keeps the other runs cheap. The result is printed as riepilogo_window_open_saldo and checked against a 300 ms budget. The header gets a declaration with a comment describing what the number means. The includes for the fakes, the window, QCoreApplication and QTreeWidget go into this file. The column check and the message check together pin down that the measured path really is the balance one.